Sorting the in-memory copy of a result does not behave the way our users expect. Chinese names should order by pinyin, but they do not. Date columns hold a mix of raw text (from SQLite) and date-times (from PostgreSQL or from edits), and they must order by actual time, with nulls first.

Callers also need to set and read the sort as plain text, such as "RoomNo DESC , UnitNo". A bad field name must raise an error and leave the current sort alone.

Grids that allow editing should be able to edit any non-blob cell directly. Typed text must be read according to the column's kind, and invalid input such as "12x" or "2013-13-01" must be rejected.

At present the table model sorts the local copy only through SetSort with a vector of TSortKey. It is a read-only QAbstractTableModel: it has no flags or setData, so a grid cannot write into it. StorageCell returns its QVariant by value, so every comparison inside a sort copies a variant. Text probably compares by plain code points, which explains why 张三, 李四 and 王五 come out in an order no user recognises. Dates kept as SQLite text probably go through ToDateTime and its format fallbacks on every comparison. That is slow on large lists and fragile when one column holds both text and QDateTime values.

For text, I will use one Chinese QCollator rather than localeAwareCompare. The latter depends on the machine's locale, and the order must be the same everywhere. Locate still needs exact equality, so its comparison stays as it is and only sorting uses the collator. For dates, I will read the two plain database forms digit by digit into a Julian-day-plus-milliseconds key. Only other texts, such as the "T" form, will fall back to the general parse. Missing values become nulls, which sort first, and therefore last when descending. Changing StorageCell to return a const reference removes the per-cell copy in the sort loop. I will keep the sorting itself in a separate private SortView, so a sort can be redone without rebuilding the whole view.

The sort text accepts comma-separated field names, each optionally followed by a blank and ASC or DESC. An empty text clears the sort. I will parse and resolve every field before touching m_sort, so that an unknown name raises EYlError and leaves both the keys and m_sortText unchanged. SetSort with keys also has to fill m_sortText, so that SortText always describes the current order. For editing, flags will mark every non-blob column editable. setData will run the value through a new static ParseText for the column's kind, where empty text means null, and post the edit to the copy at once. Returning false on a parse failure lets the grid reject the entry.

Tests should pin down the following:
- pinyin order, with Latin names after the Chinese ones;
- a DESC sort over mixed text and QDateTime values, with the null last;
- date display for midnight, full times and the "T" form;
- invalid dates such as Feb 30 shown as empty;
- ParseText cases, including "4.2" rejected as an integer, padded floats accepted, empty text giving null, and "True" read as a boolean.